When the one-shot settings printout shows the last accepted update and the last attempt for the host, it reads the history file once per answer. Both lines should come from one read, so they always agree and the file is read only once.

Today printSettings calls readHistory with a callback that asks the History for lastAccepted(host) and then lastAttempt(host). Each of these probably reads the whole file through entries() on its own, behind the private newest helper. So the file is read twice, and a recorder writing in between can make the two printed lines describe different states of the history. I want to read the entries once inside the callback. Then I pick both answers from that same list. So lastAccepted and lastAttempt become static functions on History that take the entry list and the host. The newest helper and its std::function include go away. lastAcceptedStep stays a member for now.

The failure path does not change. entries() throws Failure when the file cannot be read, and readHistory still turns that into kUnreadable. The two lookups now only walk a list, so they run after the callback. An absent file gives an empty list, and both lines print "none". Every caller of the old member forms needs updating, including the history and watcher tests, which should show the same answers as before.